A connected client has no way to reach the server's file system. It cannot transfer files or run a system update, even though it can already play events through the event manager. The client needs access to the server's file system for the whole life of the client object, the same way it has the event manager today.

Right now the Client constructor builds only one remote helper, the RemoteEventManager, handing it a reference to the client. It also sets up the clock and lastPingMs. Nothing on the client represents the server's file system, so callers have nothing to ask for transfers or an update. I'll follow the event manager pattern. The client gets a unique_ptr member for a RemoteFileSystem, built in the initializer list with *this, and the header exposes a plain reference through GetFileSystem. Creating it eagerly in the constructor, not lazily on connect, means the reference is always valid. That matches the event manager and avoids null checks.

The member order matters. The pointer is declared after eventManager, and the initializer list must follow that order, or the compiler warns and the real order is the declaration order. The header needs a forward declaration, and this file needs the include. RemoteFileSystem's constructor should probably only store the client reference and not touch the client yet, since the client is still being built. I still need to check that. A test should confirm GetFileSystem returns the same object every time, even before any connection.